Building a long string in a PL/SQL loop with `x := x || piece` gets slower and slower as the string grows. Each assignment evaluates the whole concatenation into a fresh value and then stores it back, so a loop that builds up a CLOB or a large VARCHAR2 does quadratic work. Passing a CLOB as IN OUT to a native routine also copies it on every call. This self-append should extend the variable where it lies, while the results and errors stay what they are now, including the "buffer too small" error when the declared size is exceeded.

Today the executor handles an Assign by evaluating `st.value` to a PValue, then fetching storage for the target and assigning. For `x := x || a || b`, that means reading x into the left operand of the `||` chain, concatenating into a new string, and replacing x. The whole cost grows with the length of x every time. The fix is to recognise the pattern once at compile time and store the result on the statement as `st.appends`. At run time the executor then evaluates only the right-hand pieces and appends them to x's text in place. The marker has to be computed after `compileName` and `compileExpr` have resolved the names, because it depends on the resolutions.

The whole approach is sound only if evaluating the pieces cannot change x. If a piece calls a user function that writes x, appending to the pre-call value would differ from ordinary evaluation order. So the compile-time check, `appendsToTarget`, walks down the left spine of the `||` chain and requires every right operand to pass `readsOnly`. That check accepts literals, binds, plain local or package variables, SQLCODE/SQLERRM-style names, built-in calls whose arguments are themselves read-only, and CASE over such parts. Any other name is refused conservatively; other expression kinds pass when all their parts do. The leftmost operand must then be `sameVariable` as the target, and both must be plain variables with no field, index or call.

Some cases are left for the runtime, which bails out (returns false) when x holds no text or is typed as something other than VARCHAR2, CLOB or LONG. In that case the normal path runs. A NULL x is treated as empty. The VARCHAR2 size limit must still raise "character string buffer too small". Booleans among the pieces must still raise a value error. Tests should cover loops appending to CLOB and VARCHAR2, overflow at the declared size, appending a number or date, and a NULL start. They should also check that a piece which is a user function call falls back to normal evaluation and still gives the same result.